The sync routes (cloud-now, export, import) still register against the old suite route table, where each row takes a list of methods, a bare "has body" boolean, and a handler that is given the manager on every call. The shared routing has moved to a table whose rows name one method and an explicit body kind, with handlers taking only the call. The sync routes should register the same way as backups, customers and hardware. They should keep their paths and access needs, and take the caller's session token the same way the rest of the server does.

Today AddSyncRoutes pushes three rows onto a TSuiteRouteTable. Each row has a one-element method list, a `true`/`false` flag for whether a body is expected, the access need, and a lambda taking TTavoraManager& plus TSuiteRequest. The file also has a private CallerToken helper. It reads `_tvr_tok` from the query and falls back to `_tvrToken` in the JSON body, trimming both. Its comment says this mirrors where the request gate finds the token. With the other route files now building TRouteTable rows that carry a method string, access need, TBodyKind and a handler over TRouteCall, this file no longer fits the table the server assembles.

I'll change the signature to take TRouteTable& and TTavoraManager&, and capture the manager by reference in each lambda, as the backup and hardware routes do. The boolean becomes TBodyKind: Json for the two POSTs and None for the GET export. No route here takes a raw upload like restore, so Raw isn't needed. Access needs stay Create, Export and Create.

For the token I'll drop CallerToken and use SessionTokenOf, which the customer routes already pass to CheckAccess. A second local copy of the lookup could drift from what the gate actually reads, so one shared lookup is better. I should check that SessionTokenOf covers the query and body sources CallerToken used, probably alongside the session header, so existing sync clients keep working. Whatever registers the tables must now pass the manager to AddSyncRoutes. A test should hit each of the three paths with a token supplied the way current clients send it, and check that access is still enforced and that export and import reach the right state.